The scene unit is missing several things that ported scenes and tools depend on. There is no way to run custom OpenGL drawing at a chosen point in the tree, to draw another object in place of the current one, or to keep an object fixed relative to the camera. There is also no off-screen viewer for rendering into memory or a texture. Behaviours and effects are not saved with their object. Either collection also accepts the other's item kinds. These gaps should be filled so that existing scenes load, save and render as they did before.

Today the direct-render callback type sits down beside the scene buffer, and its sender is typed as `TGL3DSceneBuffer*`. So only the buffer can raise it. The behaviour and effect collections only state their base item class. Neither collection persists itself. The object exposes `Behaviours()` and `Effects()`, which create the collections on first use, plus the `HasBehaviours`/`HasEffects` checks, but nothing writes them to a stream or reads them back. The unit also stops short of special objects and non-visual viewers. There is no immaterial object that hands drawing to user code, no proxy, no camera-invariant object, and no viewer that is not a widget.

I want the new scene objects to share the same event signature as the buffer. So I move `TDirectRenderEvent` up next to `TRenderContextInfo` and widen the sender to `TObject*`. The direct-OpenGL object and the render point can then raise it, passing themselves. I still need to check existing handlers that treat the sender as a buffer; they will now need a cast. For the render point, callbacks are registered in pairs: a render event and a freed notice. `std::function` cannot be compared, so unregistering by matching the function is not possible. Instead, registration returns an integer token, and that token names the pair. The destructor calls the freed callbacks last first, so an owner that unregisters from inside its callback does not upset the entries still to come.

For the collections I override `CanAdd`. Effects probably derive from the behaviour base, so the behaviour collection's base class alone would let an effect in. The behaviour collection therefore rejects anything inheriting `TGLObjectEffect`. The effect collection requires that inheritance. Both still defer to `TXCollection::CanAdd`, so the usual rules keep applying. For storage I add write/read methods for the two binary properties. Writing does nothing when there are no items, so objects without behaviours add no data. Reading goes through the lazy accessors, so the collection exists once data arrives.

The proxy gets options as a bitmask over effects, objects and transformation, defaulting to all three. It keeps a small `rendering_` counter, which I intend as a guard against recursion when the master is the proxy itself or one of its ancestors. It overrides `Notification` so that a freed master does not leave a dangling pointer. Ray casts, dimensions and silhouettes are forwarded so picking and shadows see the master. The camera-invariant object only carries a mode and overrides `Assign` and `DoRender`.

The non-visual viewer owns a buffer through a `unique_ptr`, so copying is deleted. `Camera()` and `SetCamera()` pass straight through to that buffer. Width and height start at 256, and values below 1 are clamped to 1. The memory viewer overrides `Render` and `sizeChanged`, so that a size change takes effect at the next frame. Zero sizes can still reach the camera from elsewhere, though. So in the implementation file `ComputeFrustumBounds` zeroes its outputs when width or height is below 1. `SetFieldOfView` ignores angles outside the open range 0 to 180 rather than dividing by zero. `InitGL3DScene` is declared for class registration, along the lines of the viewer's own init. The texture unit's init also sets up system colors.

Tests should pin down several things. `CanAdd` must reject an effect class in behaviours and accept it in effects. Writing an object with no behaviours must leave the stream empty, and a round trip must restore the items. Render-point tokens must remove exactly their pair, and destruction must call the freed callbacks in reverse order. A proxy pointed at itself must render without recursing. A viewer width of 0 must read back as 1. A field of view of 0 or 180 must leave the focal length unchanged.